The report layout header is hand-formatted and does not match the rest of the code once the formatter is applied. Its one-line setters, the single-line inline helper, the two-line enum, the column-0 access specifiers and the uneven trailing comments all differ from how the formatter lays out code, so every later edit produces unrelated whitespace noise. The header should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs carry only real changes and running the formatter leaves the file untouched.

The header declares the basic vocabulary of the report code: PageFormat, the FrameSide enum, TextStyle with its chainable setters (Size, Bold, Italic, Align, Wrap, Frame, Rotate), TextItem, LineItem, RectItem, the PageTokens namespace with NOfM(), Report, and the Area class. Functionally it is fine. The problem is layout. Each TextStyle setter is written as a one-liner, NOfM() has its body on the same line as its signature, FrameSide is split across two lines at an arbitrary point, `public:` and `private:` in Area sit at column 0, and the trailing `// mm` and `// invalid: not filled` comments are aligned by hand and inconsistently.

This is what the formatter rewrites. It probably does not allow short functions on a single line. It indents access specifiers by two spaces inside a class body, breaks an enum that does not fit on one line into one enumerator per line, and aligns consecutive trailing comments. The voucher drawing code and the tests are being run through the same formatter in the same pass, so their one-line helpers, access specifiers, long wrapped calls and include order change too. I want this header to come out exactly as the formatter produces it, not in a hand-tuned style of my own. Otherwise the next run of the tool reintroduces the same churn.

I could set the formatter to keep short functions on one line and leave the file alone. But the other files are already being normalised to the expanded form, and a per-file exception would just move the inconsistency somewhere else. So I accept the tool's output as it is. The setters each become three-line bodies that still return `*this`. In LineItem the comment after `QPointF from, to;` is padded to line up with the one after `width`. In RectItem the comments after `box` and `fill` are aligned with each other.

I need to make sure nothing of substance moves. The enumerator values of FrameSide stay 0, 1, 2, 4, 8 and 15, and FrameAll is still the union of the four sides. The setters stay defined inside the class, so they remain implicitly inline, and NOfM stays `inline` in the namespace, so linkage is unchanged. The default member values in TextStyle, LineItem and RectItem, the Area constructor and the private Box() helper keep the same text. Only whitespace and line breaks change.

There is no new behaviour to test here. The check is that the whole project still builds and the existing report and voucher tests still pass. Beyond that, a second formatter run over this header should produce no changes. That is the real property I want to hold from now on.